Several test files need a response that stalls, or whose connection closes or resets partway, or that carries a chosen Content-Length. Today each file builds these by hand or keeps its own private copy. The builders should live once in the shared test helpers so every test describes these cases the same way.

This transfer test file keeps three helpers in its anonymous namespace. stalled stops the body after a given number of bytes. closedAfter closes the connection after a given number of bytes, or resets it if asked. withLength sends a custom Content-Length, or omits the header when given a null value. The form test's downloadOutcome_data builds the same stalled, closed, reset and silent responses by hand, field by field. The shared helper header already offers answering, trickled and withHeader. The three builders belong there, so I move them with a comment for each and drop the local copies here.

The reset parameter's default of false moves to the header declaration, and the definition has no default, so calls here that leave it out still compile. This file probably needs that header included already, since it likely uses answering; that is worth checking. The form test then calls these helpers in place of its hand-built fields. The existing rows should keep passing unchanged, and that is the check.